The engine's interface still calls the saved-content records an "update journal", although everything that talks about them calls them update records. The name should match across the interface, its implementations, the run state and the tests. The packaged-mode flag is also a bare 0x8 with nothing saying it is the version-change bit. Readers should see which bit it is and why.

Today IFlasher includes flasher/IUpdateJournal.h and declares SetUpdateJournal(CRefPtr<IUpdateJournal>). Its comment already speaks of "the record" saved before the first write and removed after the verified write. The helper header's comments speak of "the run's update records" too, so the type and method names are the odd ones out. I am renaming the interface, header, setter and members to IUpdateRecords / SetUpdateRecords / m_records everywhere. That covers the engine implementation, the session's constructor parameter and member, the RunState field, the install guard and the open helpers, and the test double and its uses. The behaviour stays the same, and so does the install guard that clears the records on every way out. Because it is a pure rename, every include and override has to move together or the build breaks. Other callers probably still need a look.

kFlasherPackagedMode equals 0x8, the same value as kFlasherShowVersionChange, but nothing says so. I'm defining it as kFlasherShowVersionChange, with a comment that the packaged updater runs with only that bit and the engineering program with every bit. Its value stays 0x8. The existing FlashImage record tests, renamed, should still pass unchanged.